The Java side can start the engine, set conservation and run-time options, and finalise a compute. It cannot describe the model it wants to simulate. There is no way to declare subdomains and their geometry, boundaries, junctions, water-quality regions, reservoir mixing and entrainment settings, mass injections, meteorological stations, initial conditions, or boundary concentrations. There is also no way to say that setup is finished so the engine can resolve the network. These entry points are needed so a host application can build a complete model through the adapter before it runs anything.

Today the adapter header declares only a small set of engine-level calls. Among them are the conservation type, reservoir thermal mixing, the version text, the run window and finalize_compute. The JNI layer exports the same small set. Nothing lets the host build the model network, so the data structures the engine already has go unfilled from Java. These include T_BOUNDARY_CONDITION, T_MET_STATION and T_MASS_INJECTION.

I plan to add one plain C++ declaration per host operation to this header, grouped the way a host builds a model. The groups are the subdomain network, boundaries with junctions and regions, reservoir mixing and dispersion, mass injections, met stations, and initial and boundary concentrations. Each takes value arguments and ends with a T_RESULT&, matching the existing calls. Array inputs arrive as const std::vector of std::int32_t or double. Tables such as face-to-cell, cell-to-face and the elevation–storage/area curves are flattened row after row into a single vector. I say so in a comment because the engine side has to index them that way.

I prefer vectors over raw pointer-and-count pairs. The JNI layer can then check the Java array length against the count it is given and copy it once, so the adapter never sees a mismatched length. The JNI support file is moving to checked take_ints, take_doubles and row-taking helpers that do exactly this. Names come in as const char* plus n_chars, unlike the existing string calls, because the host passes a character count alongside the string. Including <vector> here is then required.

I also declare finalize_initialization. Several pieces of setup can only be resolved once everything has been declared. A junction's boundaries, a diversion's target junction and entrainment settings are examples. The new implementation runs finalize_junctions and then, if that succeeded, finalize_entrainment. The diversion_target_id field on boundaries exists so that resolving into ds_elem_idx can be repeated if setup changes and finalisation runs again. T_MASS_INJECTION gains a placed flag so that later steps can tell whether any geometry setter has put the injection in an element. I still need to check how each setter handles an id that was not declared in the matching id list; every setter should fail through the result rather than index out of range.

Edge cases sit mostly in the JNI wrapper, but the header's contract has to fit them. For set_subdomain_geo, the internal face count must lie between 0 and the face count. The boundary-id vector then has n_faces minus n_internal_faces entries. Each face row holds 2 cells and each cell row holds 12 faces, per the wrapper's checks, and the engine side should read the rows with those widths. Negative counts and short arrays must be rejected before any copy. Time-series setters carry a data_type so the engine knows how to interpret values. set_ic_reaches pairs constituent values with boundary ids, and those two vectors presumably must be the same length; I need to confirm whether the engine or the wrapper checks that.

Tests should pin down several things. A geometry call with an out-of-range internal face count fails with a message naming both counts. Too-short arrays fail without touching the model. Finalising before declaring a junction's boundaries reports an error, and finalising twice gives the same resolved diversion targets. A mass injection with no geometry set stays unplaced. A full declaration sequence followed by finalize_initialization should succeed and leave the log reading "Finalizing initialization".